When a layout library or a single layout is deleted from the layout editor, canvas frames bound to those layouts keep showing the old content. A test run of the form no longer has that content. The canvas should show what a run would find, while each frame keeps its binding, so that reopening the library brings the content back.

In CLayoutEditCore, DeleteLibrary ends by refilling the layout list with FillLayoutList, and DeleteLayout ends by re-selecting a neighbour and calling ShowLayout. Neither one touches the work area. Frames bound through a slot and name to the deleted library or layout therefore keep their stale parts on the canvas, which no longer matches the test window. The fix on this side is to refresh the work-area layouts after each deletion with Edit_RefreshWorkAreaLayouts(env). I do not clear the frames' bindings, because they live in the work file and must survive so that loading the library again restores the content.

The refresh alone is not enough. Re-applying a layout that can no longer be found probably removes nothing, so the frame edit's layout load has to drop form-brought children that the new load did not keep. It must leave alone children the control made itself, such as a box's text part. A test should delete from both the dialog and the panel, compare the canvas with a test-window run at probe points inside the bound frame, and check that the binding survives and that reopening the saved library brings the layout back.